This file keeps its own private wrapper for the FFmpeg option dictionary it passes when opening input, and the shared media header has its own pile of near-identical per-handle deleters. Other code that opens things with options has no common way to build and free that dictionary. Provide one shared, self-freeing option dictionary that can be used wherever FFmpeg open calls take options.

At the moment put_Filename builds a local Options struct that owns an AVDictionary, frees it in its destructor and lets av_dict_set failures throw through CheckAv. It hands &opts.dict to avformat_open_input, which consumes the entries it recognises and leaves the rest behind for the destructor to free. Nothing here is wrong. The trouble is that the type is private to this file, so any other open path that needs options would have to copy it. I'm moving it into the shared header as an AvDictionary class. The copy operations stay deleted, the destructor still calls av_dict_free, and Set lives in the error source file next to CheckAv with the same "Setting option <key>" message. The pointer now stays private and is reached only through an Address() accessor, so the call site becomes opts.Address().

While I'm in the header, I'm folding the separate deleter structs into one AvDeleter template. It chooses between Free(&p) and Free(p) depending on whether the free function takes a T**. OutputFormatDeleter gets dropped and not converted, because who closes the I/O context depends on who opened it. That means I still need to check every OutputFormatPtr user before this goes in. A test should check that the open still honours probesize and the protocol whitelist, and that an option FFmpeg rejects still throws a MediaError.